The file popup's directory listing and its "make directory" action cover only the current directory and the project directory. A path the user types can also reach the configured archive directory, but the popup cannot browse into it or create folders there. The browsable set should match the set a typed path may reach. Explicitly configured document roots should keep their meaning.

Right now the dir_list and make_directory handlers both pass `self->document_roots()` to `list_directory` and `make_directory`. That returns the configured `options.document_roots`, or by default the current path and `vsys::project_dir()`. Typed paths go through the new confinement code, which checks against `vsys::allowed_roots()`. That function adds the archive directory when the archive reader returns a non-empty absolute value other than "NA". So the popup and the opener disagree about where the user may go. I'll add a small `listing_roots()` helper on `State`. It returns `options.document_roots` when that is non-empty and otherwise `vsys::allowed_roots()`, and both popup handlers will use it. I'm leaving `document_roots()` itself alone because other callers probably depend on its narrower default. I'll check them before going further.

Edge cases: with no archive reader set, or an "NA" or relative archive value, the popup offers exactly the current path and project dir, same as before. Explicit document roots still win over everything. A test should set an archive reader pointing at a temp directory and confirm that dir_list inside it succeeds with default options. It should also confirm that "NA" does not widen the list, and that explicit document_roots exclude the archive.